Reading an INI value today works through a side channel: ReadIni returns a bool, and the value sits in a shared Shell::IniValue field that both ReadIni and WriteIni clear. Callers have to read that field straight after each call, which is fragile. Reads should return the value, or its absence, directly, and the shared field should go away.

In this agenda test, Stored() first calls ReadIni for the section's "ID" key and then reads shell.IniValue as the count. It loops over keys 1..count, and after every successful ReadIni it pulls the record from shell.IniValue again. The value lives in mutable state on Shell, so any other call in between can overwrite it. That is why I'm changing ReadIni to return std::optional<QString> and deleting IniValue from Shell. An optional covers both "not found" and "found but empty", which a bare QString return cannot do.

Here a missing ID should still give no records. value_or("0").toInt() does that in one line and avoids the early return. Each record I bind in the if-condition and dereference. The other callers (the explorer panel, the CLI get, the benchmark, the other tests) get the same rewrite. The tests should check that stored records still come back in key order, and that an absent section gives an empty list.